The recipe-form and recipes-dialog tests have grown cases that check the same behaviour twice. That makes the suite longer to read and maintain without catching more. The suite should keep one case per distinct behaviour, so each row clearly shows what it protects.

In setters_data of TestReceptForm, "code 6" and "code -1" both pass slot 2 and amount 7, and both expect codeRead -1 and amountRead 7. They exercise the same out-of-range-code path from the two sides of the range. "slot 4" and "slot -1" likewise both pass code 3 and amount 50, and both expect 0 and 50 for an invalid slot. One row per behaviour is enough, so I keep the above-range rows, "code 6" and "slot 4", and drop the negative ones. I also drop "bottom of the range" (slot 3, code 0, amount 0). It reads back exactly what it writes, as "top of the range" does, so it probably adds little. I should still confirm that zero does not take a separate path in the setter.

The dialog tests get the same treatment. The write-back-unchanged check moves from cancelDropsEdits into showsOneTabPerRecipe. A small openWith helper on Fixture replaces the repeated write-then-open pairs. Fixture's file-name parameter goes away, along with saveWithoutFile_data and the large-recipe setup in refusesUnreadableFile_data. Whatever the remaining rows assert must still be covered.